When a timer handler opens a modal loop, such as a dialog's exec, any ticks from the timer thread that are already queued behind the current one are not delivered until the handler returns. The timer then stalls. Queued ticks should keep arriving while the nested loop runs, so that timers fire on time during modal dialogs.

Inside a block that holds the lock, handOver sets state->handOver to HandOver::Running. It then calls the dispatch function without the lock. Ticks are posted to the receiving thread as queued calls. If a handler enters a nested event loop, the ticks already waiting behind the current one stay in the queue. The dispatcher saw no new post after the outer loop took the current event, so it probably blocks waiting for something fresh, and the pending ticks sit there until the handler returns.

My fix is to wake the current thread's event dispatcher just before dispatching, guarding against QAbstractEventDispatcher::instance() returning null. The wake-up makes any nested loop run one more pass and deliver the queued ticks. It does nothing harmful when no loop is nested. Another approach would be to re-post a tick from inside the handler, but that would change tick counts. A test should run a handler that opens a nested loop and assert that later ticks are delivered before the loop exits.